On Windows, relative file names do not work. A name typed as "a.bin", "sub/x.bin" or ".\sub\..\y.bin" is not found: its size is unknown, so a conversion's progress starts at its end, and folders cannot be created from it. Network shares and drive roots also misbehave when folders are created. Paths should behave on Windows as users expect: relative to the current folder, with forward slashes and dot segments accepted, shares and devices handled, and long paths still supported. POSIX behaviour must not change. The file-system tests should run and pass on both platforms.

Today `createFolders` builds its folder with `longPath(folderPart(path))` and starts walking levels at 4 when `hasLongPathPrefix` is set, otherwise at 0. `fileSize` on Windows passes `longPath(path)` through `toPath(...).wstring()` into `GetFileAttributesExW`. The long-path prefix switches off the system's own cleanup of the path. Relative names, forward slashes and "." or ".." segments are no longer resolved once the prefix is in front. So "a.bin" probably becomes a prefixed name that points nowhere. The size comes back unknown, and the converter's progress is wrong from the first file.

My plan is to resolve the path first and add the prefix only after that, all in one place: `systemPath`. On Windows it returns empty paths, already-prefixed paths and device paths such as "\\.\NUL" unchanged. Everything else goes through `absolutePath`, which is `GetFullPathNameW` called twice: once for the size, once for the text. A leading "\\" turns into "UNC\" before `longPath` is applied. On POSIX `systemPath` is the identity, so "a.bin" and "/x/../y" stay exactly as given. I prefer this to patching each caller, and to resolving through std::filesystem, because every Windows call then sees one shape of path. I also drop the `toPath` round trip and hand the UTF-16 text straight to the API.

Once UNC paths exist, a fixed start of 4 is wrong. `createFolders` would try to create "\\?\UNC\server" and the share as if they were folders. `folderLevelsStart` should skip past the server and the share when the prefix is present. For "\\?\UNC\server\share\a\" it returns 20, the separator after the share. It also returns 20 for the bare share and 14 for a bare server. A drive path returns 4 with the prefix and 0 without it, and a POSIX path returns 0. A drive root is a separate problem. `CreateDirectoryW` refuses it with access denied, not "already exists", so `makeFolder` has to accept the level when `isFolder` says it is there. I also make `fileSize` return 0 for a directory on Windows, probably to match what the POSIX stat path reports.

The test file itself needs to build on Windows. `<unistd.h>` becomes POSIX-only. Literal "a/b/c" paths go through `testfiles::nativePath`, and checks for the trailing '/' use `nativeSeparator`. The current-folder test changes into the root through `root_path()/root_directory()`. On Windows it checks for "X:\"; on POSIX it still checks for "/". The sparse file beyond 4 GiB is made with `std::filesystem::resize_file` and a one-byte append through `ofstream`, replacing `ftruncate`. The test that depends on POSIX error kinds skips itself where those kinds are missing.

The new test should change into the temporary folder and check `systemPath` case by case. On Windows that covers plain relative names, forward slashes, dot segments, a root-relative "\top\z" taking the current drive, a trailing separator kept, UNC conversion, prefixed and device paths untouched, and empty in, empty out. On POSIX it covers identity. It must also show the effect end to end: the size of "five" and "./five" is 5, `isSameFile` matches the relative and absolute forms, `createFolders` works from a relative path, and `absolutePath` joins the path onto the current folder. A separate table pins down `folderLevelsStart`.

Elsewhere, the converter tests build their paths with `nativePath`. They compare the missing-input message through a system-message helper rather than the glibc text, and they gain a test for relative inputs. The test helpers need a portable temporary folder in place of `mkdtemp`. I still need to check `isSameFile` and the input and output file opening on Windows, to be sure they also go through `systemPath`.